The button configuration dialog is slow to open. Almost everything in it is created with the dialog itself as parent and only afterwards placed in its final spot inside the styled content area or the scrolling body. When an already-built subtree is moved under the style sheet, Qt restyles the whole subtree again, so the dialog pays for styling twice. The dialog should open with each widget styled once. It should look and behave exactly as it does today, with no change to layout, scrolling or buttons. Sibling dialogs are getting the same treatment.

Right now buildUi hangs the vertical layout on ostra::dialogContent(this), but it creates the header, the scrolling body, the three group boxes (Capture Button, Button Configuration, Configured Buttons) and the Cancel and Apply buttons with `this` as parent. Each of them is therefore built and polished as a child of the bare dialog. Later, adding them to a layout reparents them into the content widget, and the group boxes end up inside the body that sits in the scroll page. The existing comment on makeScrollPage already states the rule: the body is put in place while it is still empty, because moving it once filled would restyle everything it holds. The group boxes break that rule. They are full subtrees of labels, grids and a list widget, and they are created outside body and moved in afterwards. Every such move repolishes the whole subtree under the style sheet that applies there.

The fix is to create each widget under the parent it will finally live in. I keep the dialog content widget in a local, content, and create the header, body, Cancel and Apply under it. The group boxes get body as parent, since bodyLayout->addWidget reparents them into body anyway. The children inside each group already use the group as parent, so nothing needs to change below that level. I'll put a one-line comment at the top of buildUi so nobody goes back to `this`. Another option would be to leave the parents as they are and suppress polishing, or to delay applying the style sheet until the end. That approach fights how the chrome works and would be easy to break, while picking the right parent costs nothing.

There are edge cases to check. The connections still use `this` as receiver, and they should, because the slots belong to the dialog. The footer is a bare layout that takes its parent from its owner, so only the buttons inside it need a parent. Any widget created with `this` further down buildUi, in the parts I'm not touching here, still needs a look. The point of the exercise is to get every widget right, so I should check the whole function for those. The dialog's ownership and destruction don't change, because content and body are themselves children of the dialog.

For a test, I'd open the dialog and check that each group box's parentWidget() is body and that the footer buttons sit under content. I'd also confirm that the look is unchanged. If it's practical, I'd count polish events on one label during construction and assert that the label is polished only once.